When a text span is horizontally scaled, either by Tz or by a text matrix stretched along the baseline as OCR layers fit each word to its scanned width, the reported font size is inflated and varies word to word. The size should reflect the glyph height across the line, so that words on one line report one consistent size.

In prepare_span the font size currently comes from fz_matrix_expansion(linear), which is roughly the geometric mean of the matrix's two scale factors. A stretch along the baseline therefore raises the reported size even though the glyph height is unchanged. In OCR text each word carries its own horizontal stretch, so the words of one line come out with different sizes. What I want is the height of the text-space unit square measured perpendicular to the advance direction. That is the parallelogram's area, |a·d − b·c|, divided by the length of the advance vector, which is frame.dir. Shear and rotation then fall out on their own, and a horizontal scale cancels between the area and the length.

If dir is zero-length (a degenerate span), the division makes no sense, so I fall back to fz_matrix_expansion. Tests should pin down a few cases. A Tz-scaled span and an unscaled one at the same size should report the same font_size. A rotated span should keep its size. Vertical writing should still produce a sensible size.